When the preview window is destroyed, its destructor disconnects from every dock widget anywhere among its descendants, including docks it never connected to. It should cut off only the thumbnail panel it actually wired up, and still close cleanly when that panel was never created.

Right now the `JanelaPrevia` destructor disconnects `vista_` from `this`, then walks `findChildren<QDockWidget*>()` and disconnects each result from `this`. That search is recursive, so it reaches every dock in the subtree, not just the thumbnail panel made in `CriarMiniaturas`. The point is sound: children outlive our part of the window while `QWidget` tears them down, so hiding the panel then must not call back into us. But the sweep is wider than that intent and hides which object actually matters. I'll keep a `painelMiniaturas_` pointer, set where the dock is created, and disconnect just that. The header needs a `QDockWidget` forward declaration and the member, initialised to `nullptr`.

If `CriarMiniaturas` never ran, the pointer is null, so I guard it. The pointer is raw. It stays valid only because the dock is our child and Qt deletes it after our destructor body. I should check that nothing deletes the panel earlier. A test should destroy the window with the panel visible and confirm no slot runs on the half-destroyed window. It should also destroy a window whose panel was never built.